With stricter compiler warnings turned on, the parameterized test files produce shadowing warnings, or fail outright where warnings are errors, at each test-suite instantiation that supplies a name lambda. The tests should build cleanly under those warnings with unchanged test names.

Each INSTANTIATE_TEST_SUITE_P call here, for UnboundStdinTest and SharedPortTest, passes a generic lambda whose parameter is called `info`. It returns `std::string(info.param.name)` as the test name. The macro probably expands this lambda inside generated code that already has its own parameter named `info`. A shadowing warning then points at our lambda. The behaviour is fine, but the warning blocks a warnings-as-errors build.

The smallest fix is to rename the lambda parameter to `paramInfo` and keep the body the same. That leaves the generated test names unchanged, so filters and reports still match. Wrapping the calls in pragmas or turning the warning off would hide real shadowing elsewhere, so I'm not doing that. The same lambda pattern, or in one file a non-generic variant of it, appears in the other parameterized test files, and they need the same rename. Some of those files also have conversion warnings from range-for loops over brace lists of `std::uint8_t`. No new test is needed: a clean build with the stricter flags, and the same test names as before, is the check.